Printing or previewing a set of members fails badly when one of them is under a standard whose rule file is missing or damaged. The whole job is spoiled by that one member. Before printing or previewing, the user should be told which members lack usable rule files and asked whether to leave them out. If they agree, the rest prints. If they decline, nothing is printed or previewed. If no chosen member is left, the user is told so. A member that lacks rules but was not chosen must not get in the way.

Today JobFromApplication picks the members itself. It calls PrintedMembers over the ticked members, or the current one, and pushes each into the job. ComposeForPrinter, PrintTo and MakePrintPreview all go through it. That leaves no point where a caller can step in and narrow the list, and no chance to ask the user first. I want the choice of members split from composing the job. A new MembersToPrint returns the printed members that have rule files. It asks the user about the rest through what is probably a shared helper, LeaveOutMembersWithoutRules, which reporting can use too. It returns nothing when the user declines.

The member list then passes as a span of indexes. JobFromApplication, ComposeForPrinter and PrintTo each get overloads that take it, and the old forms of the first two keep their meaning. JobFromApplication and ComposeForPrinter without members still use all printed members. PrintTo without members now asks through MembersToPrint. MakePrintPreview asks once, up front, and returns nullptr if the user declines. When the preview composes again after a change of orientation, it has to reuse the chosen list rather than ask a second time. Indexes outside the list are skipped when building the job, so a stale index cannot break it.

Tests should damage a rule file in the data folder and tick one good member and one bad one. Answering No must give false, write no PDF, and show a Yes/No message that names only the bad member. Answering Yes must print the good member and leave out the bad one. With only the bad member ticked, there should be a single OK message saying none of the chosen members has usable rules. Printing an unaffected member should show no message at all.